If I scroll the result grid away from the current cell and then start editing with F2, by typing a character, or through the Enter/StartEditing path, the editor opens off-screen where I can't see what I'm typing. The grid should bring the current cell into view whenever editing begins.

Both entry points into editing, StartEditing and StringGrid1KeyDown, take currentIndex(), switch SetGridOptions to EditLayout, and call edit() with either AllEditTriggers or AnyKeyPressed. If that fails, they fall back to SectionLayout. Nothing in this path makes sure the current cell is visible. So when the user has scrolled, for example with the top row set near the start while the current cell is far down, the editor widget opens outside the viewport. The fix is to call scrollTo(cell) in both paths. I put the call after switching to EditLayout, so the scroll happens under the layout the editor will actually use, and before edit(), so the editor is placed at the visible position.

I'm adding the call at the two call sites rather than in some shared place. I still need to check whether other paths reach edit() without passing through these two functions.

For the test, set 300 rows, select cell (4, 250), set the top row to 1, then trigger F2, a typed key, and StartEditing. In each case, assert that an editor exists and that its geometry centre lies within the viewport rect.